The single-instance tests do not build or run on Windows. They include POSIX headers (sys/file.h, unistd.h), and some cases depend on things Windows lacks: symbolic links that file operations follow, and folders whose access rules let files be written but not created. The suite should compile on Windows. Cases with no Windows counterpart should be reported as skipped, each with its reason, and should not fail or break the build.

The test file includes sys/file.h and unistd.h with no condition, so on Windows it stops at compile time. Two cases also rest on POSIX behaviour. foldersSharingTheirFilesThroughLinksRunOne builds the items list as a link to another folder's file. On Windows a link a user makes is a .lnk shortcut, which no file operation follows, so the case says nothing there. folderWhereNoFileCanBeMadeIsLockedByItsFiles needs a folder where files can be written but none can be made, plus a runtime folder set through XDG_RUNTIME_DIR. Wine keeps no access lists on files, so that folder cannot be set up. I'll wrap the two includes in a not-Windows guard.

For the link case I'll use the shared QUILLMORA_SKIP_ON_WINDOWS macro with the shortcut reason, the same wording the other suites use. The locked-folder case is different: its body probably calls POSIX functions that would not compile on Windows even after a skip. So I'll put an explicit QSKIP under Q_OS_WIN and guard the whole body with #else/#endif. The message notes that tst_windows covers the locking there. On Linux nothing changes, and both cases still verify what they did before. On Windows the test should build and list those two cases as skipped with their reasons. The other cases should keep running there, and that still needs a run to confirm.